The declarations of the reader's test helpers, and the code around them, have lines that run past the project's line-length limit. Some include blocks are also out of order. They should follow the project's standard formatting so the files read consistently and later changes show only real edits.

The header declaring the shared test helpers wraps `network_of` and `raw_record` at points that leave the first line too long. The matching definitions and the damaged-file test table have the same problem, while the network writer's `stored_flags` and `network_record` wrap earlier than the formatter would. In two places an include is out of alphabetical order: `network_reader.h` sits after the `tools/` includes, and `byte_encoding.h` sits before the `lemmatizer_library` ones. This is purely cosmetic. The fix is to rewrap to the column limit the formatter enforces and sort the includes, which is the same thing running the formatter over these files would do.

No behaviour changes. The default arguments `arity = 1` and `byte_count_delta = 0` stay on the declarations and are not repeated in the definitions. Parameter order and types stay identical, so callers need no edits. The existing tests should pass unchanged, and that is the only check needed.